When a program is installed for all users of the machine, its Desktop and Start Menu shortcuts are still written to the running user's own folders, so other users never see them. Shortcuts for a machine-wide installation should go in the all-users Desktop, Start Menu and Programs folders. Quick Launch stays per user.

Today TShortcuts::CreateShortcuts calls ShellFolderPath for sfDesktop, sfPrograms and sfStartMenu, and that always names the running user's folders. The installer's record of links and folders does the same, so a machine-scope install puts every shortcut in the administrator's profile. I'll give TShortcuts a boolean that the entry loader sets when choices.Scope is isMachine. I'll also add one accessor that takes a TShellFolderKind and returns either CommonShellFolderPath or ShellFolderPath. Both creation and recording then ask the shortcuts object where things go, so the two cannot drift apart. That matters because the uninstall record has to list exactly the paths that were written.

I could have passed the scope into each call. Keeping the choice on the object is simpler, and the header needs to include ShellFolders.h for the kind type. Quick Launch has no all-users folder, so QuickLaunchDir stays unchanged. CommonShellFolderPath falls back to the user's folder when Windows names none. Tests should check that the recorded links match where the links are created in both scopes.